When the graphics device cannot be created, the game exits with a bare "CreateDevice() schlug fehl" and the player gets no clue why. The message should name the likely cause, a missing OpenGL 3.3 core context, and say what to do about it.

Today D3DInterface::startDevice logs "CreateDevice failed" when createDevice returns false. It then shows only "CreateDevice() schlug fehl" and returns false, and the app test expects exit code 255 and a complete config. The device sits on an OpenGL 3.3 core context, so this failure almost always means the driver cannot offer one. I keep the existing prefix and add a German explanation after it. The explanation says to install or update the graphics driver, names the Debian/Ubuntu package libgl1-mesa-dri or the vendor's driver, and mentions LIBGL_ALWAYS_SOFTWARE=1 for machines without a GPU. I put this in the message itself rather than only in the log, because the player reads the error, not the log.

The test in ThreeMatchApp, FailingDeviceEndsWithMinusOneAndStillWritesConfig should pin this down. It uses game.captureStderr() and runs under ULVO_TEST_FAIL_DEVICE=1, so it depends on showError writing to stderr in that setup, which I still need to check. I keep the exit code and config checks. I then check for three fragments: "CreateDevice() schlug fehl: ", "OpenGL-3.3" and "libgl1-mesa-dri". On failure the assertion prints the captured text. I check fragments rather than the whole wording so the test survives small changes in phrasing.